Two test files each keep their own copies of the Zhao Lei sandbox user, his colleague record, and the `idsOf` helper for task-list answers. These copies can drift apart and get in each other's way. The sandbox users shared by the tests should be defined once, in one place.

Right now, this test's anonymous namespace defines its own `ZhaoLei` (`TaskActions::Own` with "10388", "1100", "BJ0388", "赵磊"). It also defines `ZhaoLeiColleague`, a `QVariantMap` of userId, userName and branchUserId, and an `idsOf` that collects each row's "id" from the answer's "taskList" array. Another test file has the same three definitions. `ZhangWeiOwn` already comes from `SandboxUsers`, so the natural home for these is beside it. I'll pull them in with using-declarations, the same way `ZhangWeiOwn` is pulled in, rather than keep per-file copies.

The shared versions must match the local ones exactly: the same ids, org, branch id and name, the same three colleague keys, and `idsOf` still reading ids as strings in list order. In a header, `idsOf` has to be inline. The constants have to keep internal or inline linkage.

Other helpers in the same area are probably being deduplicated or renamed for the same reason: `queryObject` is moving into `DemoValues`. The existing tests that compare `idsOf` results and send Zhao Lei's actions should pass unchanged.